The wave settings dialog cannot be built or tested without a full main window. It takes a MainWindow, writes its values straight into the model when it closes and refreshes the amplitude monitor through a callback. It also exposes all its controls and internals as public members. The dialog's tests therefore have to stand up the whole main window, stub its clock and count monitor refreshes. The dialog should be self-contained. It should announce its values when it closes and leave applying them to whoever owns it. Its tests should check that behaviour against a plain wave model.

Right now WaveSettingsDialog is constructed with a MainWindow pointer and keeps it as mainWindow_. When it closes through done(), it writes the mode count, period and rule into the model and sets the animation going. It refreshes the amplitude monitor through whatever std::function was passed to setMonitorRefresh. Every control is a public member: spnNumberOfWaves, spnCycle, rgpAmplitudeType, pntWaveform, btnClearWaveform, btnOK. So are waveformBitmap and selectedPoint. The test fixture leans on all of that. It creates a MainWindow, pins its tick source to zero, hands the wave a DisplaySettings, and counts both upDates and drawnRefreshes.

The root problem is that the dialog reaches into the main window. I want it to own only its own state. It will expose params() and waveform() and emit an applied(WaveParams) signal from done(). done() is still the single exit, so the values are announced exactly once. The owner, probably the windows/main-window wiring, connects to applied and does the model update and monitor refresh itself. I prefer a signal over keeping the callback setter and swapping MainWindow for an interface. A signal needs no knowledge of the receiver, and QSignalSpy or a lambda can observe it in tests. I will make the controls private and give them object names instead. The group, label and spinBox helpers in the implementation gain a name parameter for this. Tests then find controls with findChild by the same names as before ("spnNumberOfWaves", "spnCycle", "rgpAmplitudeType", "grpWaveform", "pntWaveform", "btnClearWaveform", "btnOK"). Nothing internal has to be public.

In the test file, the fixture drops MainWindow and DisplaySettingsRecord. It holds a plain Wave, set to default WaveParams with amplitudes calculated. It connects to applied with a lambda that bumps `applies`, calls setParams and recalculates with the dialog's drawn waveform. That copies the way the program applies the values, so the existing assertions about amplitudes still mean something. Small accessors replace the old member pokes. The mouse helper sends events to editor(). pixel() reads editor()->image() rather than the dialog's own bitmap. That means the bitmap now lives on WaveformEditor, and I need to confirm it exposes image() and waveform(). The include list swaps the main window for model/Wave.h and model/DisplaySettings.h and adds QLabel, presumably for label lookups.

Edge cases: findChild returns null if a name is mistyped, so the accessors must match the names set in the constructor exactly. Otherwise a test dereferences null instead of failing cleanly. The typed-text-into-range behaviour promised by params() also matters. A value typed but not committed in a spin box has to be clamped when applied fires. Closing by Escape, by the window's close button or by OK all route through done(), and each must emit exactly once.

Elsewhere, the owner that currently builds the dialog with a MainWindow needs to connect applied and perform the apply, refresh and animation start that the dialog used to do. The startup tests move to a WindowsTest fixture over a temporary settings file, and they are where that wiring gets checked. Any code still touching the removed public members has to switch to the new accessors or object names.

The tests should pin down several things. Each way of closing produces exactly one applied, so applies goes to 1 and never 2. The emitted params reflect the spin boxes and chosen rule. Under the drawn rule, the wave's amplitudes follow the drawn waveform. Editor pixels and clear-button enabling still behave as they did when read through the members.